A download can hang indefinitely today. Each single wait on the network is bounded, but a server that accepts the connection and then says nothing, trickles a byte now and then, streams a body with no end, or sends a header that never finishes keeps the download alive for as long as it likes. The updater then sits stuck. Every download, including the manifest fetch and file updates, should end whatever the server does. It should fail cleanly, leave no partial file behind, close the socket, and write one log line that names the limit that ended it.

Right now quen_http_downloader bounds only each individual wait, through io_timeout_ms (5000 ms by default). The header comment says so outright: a server that holds the connection open without sending keeps the download waiting, and there is no overall limit. Any server that sends just often enough to beat the per-wait timeout can hold the thread forever. That covers one byte every few seconds, an endless body with no Content-Length, and header lines that never stop. The per-read timeout cannot tell progress from stalling, so a timeout alone does not fix this.

I give the downloader a set of time limits for the response: idle time with no byte, a low-speed rule of so many bytes within so long, and an optional total time measured from the call to download. I also cap the bytes of the response header. A hard total by default would cut off a large file on a slow line, so it stays off unless asked for, and the idle and low-speed limits catch the stalls. The header cap lives in the data processor, so server mode can use it too. A download ended by a limit is treated like a broken connection and gets one line saying "stopped: ..." with the limit and its value.

The one-call GET, quen_http_get_from, needs to accept limits as well. The manifest fetch and the file updater go through it and would otherwise get none. Its callers need a look so they pass their own limits.

For the tests in this file I use the canned HTTP server that the manifest tests already use. It needs scripted steps with a delay and a repeat count, including repeat for ever, and an end that either closes or holds the connection. Whether it supports all of that probably needs a look. Each case sets idle_ms to 300, low_speed_bytes to 1024 over 1000 ms, and max_header_bytes to 4096. These are far below the 5 s default wait, so the test also shows that the limits cut a wait short rather than waiting for io_timeout_ms.

The cases are these. A silent server and a stall right after the header both hit the idle limit. A one-byte drip every 100 ms hits the low-speed limit. An endless body with a 500 ms total hits the time limit. An endless header line and endless header lines both hit the header cap. An endless chunk-size line is the processor's own malformed-body failure, so it logs the fetch-failed message and keeps what arrived. "Slow and steady" sends six 1000-byte pieces 200 ms apart. Each gap is under the idle limit and the rate is well above 1024 bytes a second, so it must succeed with an empty log. That case guards against limits that fire too eagerly.

For every case the test pins the result and the exact log text. It also checks that the file exists only on success or after a malformed body, that the descriptor is back to -1, and that the call returns under 20 s as a backstop against hangs. A separate test holds a silent connection through quen_http_get_from with idle_ms 200 and checks that it fails and that its log names 0.2 seconds. That proves the limits given are the ones used.